The frame-fault table in the file-reader tests lacks several bad-input cases, so nothing guards those paths against regressions. The missing cases are a weather file whose day type is 0, which selects no day schedule, and a weather file whose header names the wrong writing program. Also missing are a continuous-values file whose name count runs past the end of the file, and a species file with a negative count. Each should end the run with its specific FATAL message and, where one applies, the bad-header WARNING. That way the reader's refusal of these inputs stays pinned down.

The table `kFaults` lists frames of WTH, CTM and CVF files. Each entry has a start and end day, an optional time, and the pattern of messages the run must produce. It already covers a day of week of 8 and a day type of 13, which yield a WARNING and then "FATAL Invalid day type in weather file". It also covers a bad version in a CTM header, decreasing day-times and missing records. It does not cover a day type of exactly 0, the lower edge of the range. It has no bad header for a weather file, and nothing for the count that opens a CVF or CTM table.

Day types start at 1, so 0 is the boundary I want: a one-day file with day type 0 should give only "FATAL Invalid day type in weather file; day 1/1". The existing 8 case warns first about the day of week, while here the day of week is a valid 1, so no WARNING should precede the FATAL. For the header, the existing `ctm_version` case changes the version. I'll change the writer token instead ("VexlarX"), because the header names kind, writer and version and each part should be checked. I expect the same shape of output: "WARNING Bad weather file" naming the file, then "FATAL Invalid header" quoting the line.

The counts are where oversized inputs could do harm. A negative count such as -1 in a CTM file must be refused before anything is sized or looped by it, with "FATAL Invalid count -1 in CTM file". For the CVF case I use a count of 2 with only "a\nb\n" after it. Each name costs two words, the name and its value in the first record, so four bytes can hold two words but not the four needed. The expected message is "FATAL Invalid count 2 in CVF file". This matches the direction the project-reader tests take, where counts larger than the rest of the file are refused. Whether the CVF reader actually compares the count against the remaining bytes still needs a look. If it only fails later at end-of-file, the message would differ.

The other suites are getting similar edge cases, such as a mass fraction of exactly 0 or 1, 150 K, a polynomial degree of -1, and a nonzero fifth value in a WPC opening. These are independent entries. In this file I only add rows and comments explaining each boundary. The tests should pin down the exact FATAL text and, for the header case, that the WARNING comes first.